The C++ sources are formatted inconsistently. Some headers use four-space indentation with flush-left access specifiers, while others use two spaces. Many expressions are wrapped narrower than the rest of the code. The whole tree should follow one formatting style with a wider line limit, so that running the formatter produces no changes and reviews show only real edits.

In this file, FormatResult builds its CSV and JSON lines with string concatenations wrapped at a narrow width. The CSV case breaks so that a lone "," starts the continuation line. The JSON case aligns its continuations under the opening of the initializer, which splits the duration and sample_rate pieces awkwardly. Elsewhere in the tree the same narrow wrapping splits FeedBlock's and EstimateTempo's parameter lists and one-line if/for bodies. The test-signal headers use four-space indents and unindented public:/private:, and trailing comments are padded to columns that no longer line up. I am reformatting everything under one style with a wider limit and leaving the logic alone.

Hand-tweaking individual spots would drift again, so I apply the formatter across every file at once. The risk is semantic: a reflowed concatenation must produce exactly the same text. The ternaries on r.ok and r.sampleRate, the "null" fallbacks, and the reason field (only when !r.ok and reason is non-empty) must stay intact. A test should pin the exact CSV and JSON output for a successful track, a failed track with a reason, and a track with a zero sample rate.